A document save waits for the shared lock by trying again every 100 ms. Another studio that lets go of the lock and takes it back at once can win every time, so our save keeps losing until its patience runs out and fails, even though the lock was free for moments. Saves should wait their fair turn for the lock. They should still give up after kLockPatience, and never wait past a quit's deadline, so a stuck studio or a quit in progress cannot hang us.

Today CamScriptStore::save calls a local lockForSave helper. It loops over ZunoFileGate::lock with a timeout clamped to 0–100 ms, and each pass recomputes the remaining time from kLockPatience and ZunoTerminationSignals::quitDeadline(). That bounds the wait correctly. But each attempt is a fresh try that is not in any queue, so a holder that retakes the lock immediately can starve us. ZunoPatientLock already solves that: it waits in the kernel's queue of waiters, using lockWhenFree, on its own thread. What it lacks is the quit deadline and a busy() check like the one save uses.

So I'd rather teach ZunoPatientLock about quits than keep two wait loops. Its wait becomes a loop of wait_until slices of at most 100 ms, each capped by the earlier of the patience end and the quit deadline. That way a quit that starts mid-wait still cuts it short. When the quit deadline is what ends the wait, the reason says the quit's time ran out. The error stays EWOULDBLOCK, so busy(), which is no lock plus EWOULDBLOCK, is true in every timeout case. Save then only swaps lockForSave for ZunoPatientLock::take(lockPath, kLockPatience) and drops the helper and its include. The existing busy() branch and the elapsed-ms failure message stay as they are.

Edge cases: a lock handed over after we give up is released by ZunoPatientLock itself, and each abandoned wait leaves one blocked thread until the holder lets go. Tests should pin down three things. A holder that releases and retakes in a tight loop no longer starves the save. A quit deadline shorter than the patience ends the wait near the deadline with busy() true. A plain timeout still reports busy.